The memory weighing of a picture runs the same checks twice. For a TIFF, LibRaw already gets a first look, yet the header-size reader tries LibRaw again before reading the TIFF header. It also answers for RAWs and clips, whose libraries already weigh them. The size reader should serve only still pictures. RAWs and clips should take their memory figure from their own libraries alone, so each file is read once, by the right reader.

Today `ReadWholeSize` reads a header size for kTiff, kRaw, kClip and kHeif. For a TIFF it first tries `ReadRawSize`, rewinds, then falls back to `ReadTiffSize`. `WholeBytes` has already asked `RawBytes` for kRaw and kTiff, and `ClipBytes` for kClip, and it skips the fallback for clips. So for a TIFF that LibRaw does not know, LibRaw is asked twice. For a RAW whose `RawBytes` is 0, a guess from `ReadRawSize` quietly stands in for the library's own answer. I'll make `ReadWholeSize` cover still pictures only: kTiff goes straight to `ReadTiffSize`, and kHeif is unchanged. In `WholeBytes` the fallback will skip kRaw as well as kClip, and a comment will say whose memory each format is.

I'm choosing to narrow the helper rather than keep a kRaw branch behind a guard, because the library-based weighing belongs in one place. The header gains a REQUIRES note against kRaw and kClip. Other callers of `ReadWholeSize` that pass those formats still need a look, since they will now reach the default branch. Tests should pin down three cases. A plain TIFF is still weighed from its header. A TIFF that LibRaw knows uses `RawBytes`. A RAW whose `RawBytes` is 0 stays 0 and does not get a header-based figure.